When opening or creating a file fails, the error only says "Cannot open file X" or "Cannot create file X". It never says why. A user cannot tell a missing file from a directory, a permission problem, or a file that already exists. The message should add the system's reason after the path, for example ": No such file or directory", whenever the system gives one.

Today FileError takes only an operation and a path, and the local file system's CopyNoOverwrite, OpenRead and Create throw it with nothing else. The errno from the failing call is dropped. I plan to give FileError an optional reason string and a Reason() accessor. The message gains ": " plus the reason only when the reason is non-empty, so any caller that has no errno still gets the bare text. A small SystemReason(errno) helper turns the number into the system text. The local file system captures errno right after the failing open or create, before anything else can overwrite it. Probably the implementation wants strerror or a thread-safe variant. The exact wording then depends on the platform's C library.

The local file system test should pin down each cause. Copying onto an existing target must end in ": File exists", and copying a missing source in ": No such file or directory". Opening a directory must give ": Is a directory", and creating under a missing folder ": No such file or directory". The UI test that checks the error box text has to expect the new suffix too, before the closing period. Other places that construct FileError probably need a look to decide whether they can pass a reason.